The GUI tests can't check what actually appears on screen. Reading pixels back through the toolkit's screen device context gives what a window last drew through it, not what the display shows. There is also no way to collect warnings that lower libraries print directly to standard error, such as pixman's "*** BUG ***". We need both so tests can check, for example, that axis labels and the title stay whole when the window shrinks, and that the inline editor is visibly drawn.

Today the test support header offers PixelAt and CountPixels on a wxBitmap, and a diagnostics capture for the toolkit's own messages. Neither tells me what the display really shows. Complaints that a library below the toolkit writes straight to file descriptor 2 also bypass that capture. I'll declare ShownPixels(win, rect), which returns a wxImage of the client-area rectangle as the display shows it, or an empty image when it can't be read. Tests can then check IsOk() and skip instead of failing on displays without readback. To keep GDK headers out of the tests, the implementation will look up the root-window and pixbuf functions with dlsym and copy the RGB channels.

For stderr I'll add StderrCapture, a non-copyable class that saves fd 2 and redirects it to a tmpfile. Text() stops the capture, reads everything back, and passes the text on to stderr so nothing is lost. It holds the saved descriptor, the FILE pointer and the text. If tmpfile or dup fails, it doesn't capture at all and Text() returns an empty string. Stop has to run in the destructor too, so fd 2 is always restored. The header needs wx/image.h and cstdio. Tests should pin down that ink spans each label's full length at minimum size, and that the editor's pixels visibly cover the label.